When a client writes a request to a shared link and then closes the link before the bus answers, the relay still writes the reply to the link. The next client to open the link then reads that leftover reply as the answer to its own request, and gets the wrong data. A write sent after the asker has left also changes the chamber with no one waiting for the result. The relay should only reply to a client that still holds the link, and should drop requests whose sender has gone.

Today BusShare::take queues each request with its bytes and lastByteAt only. Later, BusShare::relay sends the request over the bus with RelayOnce and writes answer.toClient to link.terminal, checking only that it is not empty. If the sender closed the pty slave in between, the reply stays in the master's output, and the next opener reads it first. SharedTerminal already watches openings and closings through inotify, so it can count them. Using the count of closings as a client number works: a request tagged with that number belongs to the current holder only while the count is unchanged.

I plan to pass link.terminal->client() into waiting.add so the number is stored in the Request. In relay I check it at three points. Before sending, a stale request is counted in counts.stale and never reaches the bus. That matters most for writes, because a write nobody is waiting for should not change the chamber. After a failed audit head, I skip the gateway exception if the asker is gone, but still count notSent. After RelayOnce, I write the reply only if the asker is still there. client() calls followClients first, so a close that has happened but not yet been taken still counts. The relay thread now calls into the terminal, so SharedTerminal needs a mutex around the watch and the counts.

There is still a small window: the client can close after the last check and before writeReply. The discard on close in followClients should probably cover that, but it needs a check. A test should delay chamber 0's reply, have one client send and close, then have a second client send a different read. The second client must get its own register count and nothing extra after it.